The serial terminal has two display problems. First, the port drop-down cuts long device names short. USB-serial adapters under by-id have long paths that differ only near the end, such as the interface number. When a user opens the list, two entries can look the same, so there is no way to tell which port is which. Every name should appear in full, and hovering an entry should show its path.

Second, with timestamps on, each received line should carry the time its first byte arrived. It should not carry the time the window happened to show it. When the UI is slow, the timestamps give a false account of the traffic.

Today the Port combo box in Ccom_Debug is filled from the port list given to the constructor. Its popup view probably keeps the default width and elide mode. A name like the Prolific by-id path is then trimmed, and the part that tells two adapters apart is lost. The popup probably needs to be at least as wide as the longest item so nothing is elided. As a fallback, each item should also carry its full path in Qt::ToolTipRole. Widening the closed combo box itself would stretch the whole control row, which is why I want the fix confined to the popup view. The test for this builds two ports that differ only in the digit before "-port0". It opens the popup and, for each row, elides the item text to that row's visual rect minus a small margin using the view's own elide mode. It then checks that the result equals the full path. It also checks that each item's tool tip is its path.

For timestamps, the receive side seems to count bytes on its own. receivedCount() rises even while the event loop is not running. The stamp, though, is probably added when the buffered text is turned into lines for the receive area. That happens on the GUI side, so a line is dated by when the window drains the buffer rather than by when the bytes came in. The cause is that the time is read too late.

The fix is to record the time at the point bytes are taken in. That time should be attached to the start of any line that begins in that chunk, and carried along until the line is shown. I could instead try to flush more often so the delay shrinks. That only narrows the gap and still breaks under load, such as the one-megabyte burst case. A line split across two reads must keep the time of its first piece and not the time of the read that finishes it. A chunk holding several line starts should stamp each of them with that chunk's arrival time. The text format stays "[hh:mm:ss.zzz] " followed by the line, since the test reads the time back from characters 1 to 12. I also need a way to push whatever is pending into the view on demand, which the test calls as FlushReceived(), and receivedText() to read it back.

The test needs a pty pair with timestamps switched on and the port opened through the OpenClose button. It writes "first\n" and waits without spinning the event loop until 6 bytes are counted. It then notes the time and sleeps until the clock moves past it. It does the same for "second\n" with a total of 13 bytes. Only after that does it flush, which is the worst case for stamping at display time.

The test asserts exactly two lines ending in "] first" and "] second". It asserts that both times parse, and that first <= firstSeen < second <= secondSeen. Waiting for the clock to tick after each arrival keeps those bounds strict to the millisecond. A run that crosses midnight would break the ordering, but that is unlikely enough to leave alone.